Planning which names the reduced files get can touch the targets: on targets whose naming rules are learnt by trying, it makes files in a probe folder there. A dry run, or the job's planning before the user answers the replace question, should change nothing on any target, not even a folder's time. Real runs should still try names.

Today PlanRows builds a default OutputNames. That probably learns each target's naming rules with TryName, which makes files in a private probe folder on the target. So every plan can write to the targets: a command-line dry run does, and so does the step in ReduceJob::run that counts replacements before asking the user. I will add a tryNames field to PlannerOptions, false by default, and let PlanRows take a NameTrial, defaulting to TryName. PlanRows hands OutputNames that trial when tryNames is set, and GuessName otherwise. Injecting the trial this way, rather than always guessing, keeps real runs exact and lets tests supply a fake trial.

Callers must choose. The settings parser sets tryNames to the opposite of dryRun, and PlanCandidates passes it through. ReduceJob plans once without trying, asks its question, then plans again with trying. Where a guess was wrong, the second plan can differ from the one the question counted, so the answer applies by kind. Tests should check that the trial is never called without tryNames, and is called with it.